Today a REG_DWORD registry value holding one, two or three bytes still reads as a number. TRegistry::ReadInteger and the button probes treat the short data as the low-order bytes of a number, so a stray one-byte 01 counts as 1 and can flip a button's caption. Only data of exactly four bytes should read as a number. Any other size should fail the way missing data does, with the get-data error. The number is left unchanged and the button keeps its design-time caption.

Right now ReadInteger rejects a REG_DWORD only when size is zero. It turns away longer data because the buffer is a single DWORD, and it takes anything from one to three bytes as the low-order bytes of a zeroed buffer. DirectProbe does the same with its size > 0 check. It then decides the caption on data & 0xFF, so part of a number settles the result. The tests encode this rule: the ReadInteger table expects the numbers #1, #257 and #4260097 at sizes 1–3, and one test claims short data counts by its low byte. I could keep the partial read and just document it, but a value that is not a whole DWORD is malformed, and the probe should not act on a guess. So I require size == sizeof data in ReadInteger and size == 4 in DirectProbe, and I fail with kGetData just as an empty value does.

The tests need to follow. In the ReadInteger table, rows 1–3 now expect "get data" for the integer read, while the string read still gives "data type". The test that covered only empty data should loop over sizes 0, 1, 2, 3 and 5 and check both the error and that the number stays 7. In the probe tests, the one-, two- and three-byte cases become failures. The short-DWORD end-to-end case moves into the wrongly typed or sized values test, where each bad size shows its message in probe order.